A scenario's print step records only the drawn graphics. It drops which object was printed, which view type was asked for, and what EvaluateData4Print returned. The host hands print evaluation an export view rather than a plain view, so the runner should pass that kind of view. The recorded print page should also say which object and view produced it and whether the object reported that it drew itself.

Today the print action in StepRunner::Do builds a CQxViewData, sets viewType from step.view, and copies the world matrix. It calls EvaluateData4Print inside CallGuarded and pushes a page built only from view.graphics.Items(), discarding the long return value. The virtual on CPO_QX and its overrides now take CQxExportViewData, so the runner must construct that type. Otherwise it stops compiling, and objects that draw placed print labels need the export view anyway. I capture the return in a std::optional<long> set inside the guarded lambda. If the object throws, CallGuarded catches it and the optional stays empty. That distinguishes "failed" from "returned 0", which a plain long defaulting to zero cannot do.

The page record gains fields for the object id, the view, and the returned value. I pass step.object and step.view positionally, in that order. The printed-PDF path in Run switches to a designated initializer, .pdf = std::move(page), so it doesn't depend on field order. The page struct and its serializer probably need updating to match. Tests should pin down three cases: the Probe's return of 1 with its "probe" text, an empty return when g_raises makes it throw, and the object id and view appearing in the output.